When something goes wrong in the background, such as work that can't be written to disk, the editor gives no sign of it and the user carries on unaware. There should be a small, non-blocking warning in the status line that explains the problem on hover and to screen readers. It should disappear again once the problem is gone.

The status line is a fixed-height row of kHeight. It holds the zoom, the drawing and background colour swatches, and the file name, which takes the stretch. There is nowhere in it to signal a lasting problem. A message box would interrupt drawing and could not show that the condition is still there, so I want a quiet mark that stays visible while the problem lasts. I'll add a label after the file name, so it sits at the right edge. It will show the style's standard message-box warning icon, fetched from QApplication::style(), so it matches the platform. I'll size it at kHeight - 6 and fix the label to that size, so it fits inside the fixed height and never shifts the layout. It starts hidden.

One entry point takes a reason string. That string becomes both the tooltip and the accessible description, and an empty string hides the mark. This way the same call sets and clears the warning, with no separate state to get out of step. The reason arrives already translated, and Retranslate can't rebuild it, so callers probably need to send it again when the language changes. Wiring real callers, probably the place where a recovery copy fails to be written, still needs a look. A test should check three things: a non-empty reason shows the mark with that tooltip and description, an empty one hides it, and the widget starts hidden.